The C++ sources and tests have no consistent layout. Some function bodies, loops and if/else chains sit on a single line, while others span several. Test case tables pack two or three entries onto each line. Several lines run well past a reasonable width, and trailing comments are spaced unevenly. This makes the code hard to scan and turns later edits into noisy reformatting. I want the telemetry decoder tests and their related headers and tests brought to one uniform style, with no change to behaviour or to what any test checks.

Right now the decoder test file mixes styles freely. The `put` helper is a one-line function. The loop in `shifted` that builds the address hex has its body on the same line as its header and runs past any sensible column limit. The local `Case` structs are declared on one line, with members separated by semicolons. In `readKnownFieldsLittleEndian` and `generalAndFixedTexts`, the case vectors put two or three initialisers on each row and align them with hand-inserted padding. The unit check in `unitsAndDisplayRulesMatchTheChannelList` is an if/else chain with each assignment on its condition's line. In `ChannelLayout` and `RecordStore`, several for-loops carry their single statement inline. The comment after `EXPECT_EQ(first.values[7], 3)` is pushed right with a run of spaces.

The cause is not a bug. The files follow no shared formatting rule, and lines are packed differently from place to place. The related header has the same issues. It has one-line inline functions such as `channelInfo` and `channelFrameType`, `case` labels with their return on the same line, and a `u32` expression wrapped at an arbitrary point. The channel table's trailing index comments are also unaligned. The capture tests show the same pattern.

I will apply one mechanical style to all of these places rather than hand-tune each one. Function bodies always go on their own lines. Statements controlled by `if`, `else` and `for` go on the next line without braces, matching how the project already writes most multi-line loops. Struct members get one line each. Aggregate initialiser lists get one entry per line, unless an entry is too long and must wrap after a comma. Long expressions and streamed failure messages, such as the `<< c.channel << " " << c.value` tail, break onto a continuation line. Trailing comments get a single space before `//`, except in the channel table, where aligning the index comments in a column reads better. The alternative would be to keep the dense case tables for compactness. That would mean hand-maintained padding that the next edit breaks, and it would leave the style impossible to enforce automatically, so one entry per line wins.

The main risk is accidentally changing content while moving it. Every case tuple must keep its values and order. That matters most for the float entries like `std::numeric_limits<double>::infinity()` and `static_cast<double>(0.1f)`. It also matters for the `-0.0` display case and the range conditions in the unit chain, such as `i >= 37 && i <= 45` and `(i >= 76 && i <= 81) || i == 87 || i == 88`. Breaking an if/else chain without braces must not reattach an `else` to the wrong `if`. Each branch stays a single assignment, so this holds. The `for (const Case c : {...})` loops over initializer lists already span lines and only need their struct declarations expanded.

Other places need the same treatment so the style is uniform and not limited to one file. These are the channel header's inline helpers and `readChannelField` switch, the channel table in its source file, and the capture tests with their `concat` helper, `Case` structs and long timestamp entries. I still need to look over the remaining sources for the same one-line patterns.

No new test is warranted, because behaviour does not change. The check is that the whole existing suite builds and passes unchanged, with the same test names and the same expected values. Re-running the formatting over the touched files should also produce no further changes, which shows the layout is stable.